A few lines in the contest-rules tests, and in the script engine completion test alongside them, run past the project's line-length limit. The long ones are the expected-standings assertions in ExampleRulesTest and a couple of statements in the completion test. These overlong lines are hard to read in side-by-side review, and they trip the formatter check. The tests should be wrapped to fit the limit. What each test expects and checks must stay exactly the same.

In ExampleRulesTest, two tests end with a single-line EXPECT_EQ on Standings(): SerialAndPreviousSerial and RstAndRegion. Each compares against a four-entry Lines list of "call score/multipliers/total" strings, and each of those lines is well past the column limit the rest of the file keeps to. The Check(...) assertion in SerialAndPreviousSerial is already wrapped with the Lines argument on a continuation line. So I'll give the Standings() assertions the same shape: break after Standings(), and align the parenthesised Lines on the next line under the first argument. I'll keep the whole list on one line rather than putting one string per line, because it fits once it moves to the continuation line. Only the line breaks change, not the call names, order or totals.

The completion test in the script engine file has the same problem. Its variables array doesn't fit when packed onto continuation lines, so there it goes one entry per line. The substr comparison gets the same break-after-first-argument treatment. Nothing here changes behaviour, so no new test is needed. The existing assertions must still pass with identical expected values, and the only real check is that the strings survive verbatim, Cyrillic messages included. I'd probably also run the formatter over the file to make sure it leaves the result alone.